The panel's number-to-text code still builds the result label with std::wstring, std::to_wstring and a hex helper that grows a string one character at a time. As part of moving the panel off standard-library strings and heap allocation, the result text should come back in fixed storage. The visible text must stay exactly as before, e.g. "9890 (26A2H)" and "-1 (FFFFFFFFH)".

Today ReturnValueText joins std::to_wstring(value), " (", UpperHex of the unsigned pattern and "H)". UpperHex inserts each hex digit at the front of a std::wstring. I want the same text written into a small fixed array that the function returns by value, so its header no longer needs <string>. The header comment says the longest result, "-2147483648 (80000000H)", has 23 characters, so 24 wide characters leave room for the terminator. Reusing a stream-style builder like the one the message boxes use would work, but the output here is short and its size is known, so a plain array is enough.

I plan one digit writer that handles both base 10 and base 16. It fills a ten-slot scratch array in reverse and then copies it out forwards. Ten slots cover the longest decimal magnitude of a 32-bit value. Because the loop is do-while, zero still prints as "0". For negatives I write the sign myself and take the magnitude as 0u minus the unsigned pattern. This keeps INT32_MIN from overflowing a signed negation. The hex part uses the raw pattern, so negatives still show all eight digits. Callers that compared the returned wstring have to change too: the tests and the fuzzer can wrap .text in a std::wstring. The existing cases (0, 1, 3, 9890, INT32_MAX, -1, -256, INT32_MIN) should still pass unchanged, and they fix the text exactly.